Taking the scan-session lock accepts whatever is already at the lock path, even a file another user placed there. It then either fails to lock or locks and writes that file. The lock should be taken only on a file we just created, or on an existing plain file owned by this user. Anything else should fail with a clear message. Other code also needs a simple way to check that a path is this user's own plain file.

TryLock currently makes a single open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW refuses a symlink at the last step, but an existing regular file owned by someone else, or a FIFO or device, is opened as it is whenever permissions allow. I will first open with O_EXCL added. A file made that way is ours by construction. Only on EEXIST do I reopen the existing file without O_CREAT, and with O_NONBLOCK so a planted FIFO cannot hang the open. I then check the descriptor with fstat: it must be S_ISREG and have st_uid equal to geteuid(). Checking with lstat before opening would leave a gap in which the path can be swapped, which is why I use fstat on the open descriptor. If the file vanishes between the two opens, or is not readable to us, the second open fails, and that falls through to the existing ErrnoText report.

The cfgInfo lookup elsewhere needs a path-level check before it loads a file. For that I add IsOwnRegularFile: lstat, regular, owned by the effective user, and false for an empty path. Tests should cover these cases: a fresh path gets created and locked; an existing own file locks; a symlink, a FIFO (returning promptly) and a folder are refused; a file owned by another user gets the "not a lock file of this user" error, where a test can run as root. The helper should report false for a link to an own file.